In the favorite-name dialog, the "名前:" caption is not tied to the name entry field. A screen reader that lands on the field therefore announces an unlabeled edit box. The field should be read out with its caption so blind users know what to type. This belongs to a wider accessibility pass across the app's dialogs.

FavoriteNameDialog builds a grid. The coordinate labels come first, then an anonymous QLabel reading "名前:" in row 2, column 0, and then name_ beside it. Sitting next to each other in the layout tells an accessibility tool nothing, so the edit field has no accessible name. Qt's fix for this is QLabel::setBuddy. It names the field for assistive technology from the label's text. With a mnemonic in the text, it would also move focus there. So I keep a pointer to the caption instead of constructing it inline, set name_ as its buddy, and then add it to the grid in the same spot.

I could call setAccessibleName on name_ instead. That would repeat the caption text in a second place, though, and the buddy link keeps the visible caption and the spoken name the same. The other dialogs in this pass, such as the map-confirm, search and options pages, use the buddy approach the same way. To test it, check that name_'s accessible name resolves to the caption.